Reading a large compressed GTF or GFF3 annotation is slow. Nearly every line is an exon, transcript, CDS or UTR, and today each one goes through the full parser even though only gene lines give anything. Reading should pass such lines by quickly and be much faster on gigabyte-sized files. Results must not change: the same genes, the same skipped-line count, and the same first skipped line and text as reading the file uncompressed. The existing test of compressed reading should also cover GFF3 gene features and the lines a quick look could misjudge.

Right now, compressed genes files are fed to the parser as the decoder leaves the lines. Any piece of a line that runs from one buffer into the next is joined up first, and then every line is handed to GenesParser one at a time. The existing test builds a few megabytes of GTF with gene lines, exon filler, one line of 1500000 bytes and one line that fits no layout. It checks that the plain and gzip reads agree under LF, CRLF, a BOM, no final line feed and UTF-16, and that a cut file fails with "Cannot read genes file cut.gtf.gz".

Most of the time goes into lines that are not genes. I want the parser to say whether it passes other features, which applies once the layout is recognised as GTF or GFF3 and parsing is not done. If it does, the feed code finds line ends 64 bytes at a time. It uses 16-byte masks everywhere and AVX2 32-byte masks where the CPU has them. It only counts a line, through otherLines(n), when the first letter of its third field is one no gene feature starts with. I looked at a full parse of the feature field and at memchr line by line. The first is what costs too much, and the second still sends every line through parsing. A first-letter check on the tabs in a line's first 32 bytes is cheap. It can only be a pre-filter, though: anything it is unsure of has to go to the parser.

Those uncertain cases are what the test has to pin down. One is a first field so long that the third field's tab is not within the head bytes. Another is a line with too few fields, where the third field is missing or empty. Then there are features that start with the same letter as a gene but are not genes, such as "gap". There are also comments, track lines, one-character lines and empty lines. Each of these has to either reach the parser or be counted exactly as the parser would count it. The skippedLines, firstSkippedLine and firstSkipped values from the compressed read must then match the plain read. I gather these into a block of odd lines and insert it every thousand genes, in both GTF and GFF3.

Line ends also need to land at every position within a 64-byte block, so the mask code's edge handling gets exercised. I make the exon filler 700 + g % 131 bytes, and the GFF3 mRNA filler 300 + g % 71 bytes. With varying line lengths, line ends cross mask boundaries and buffer boundaries at every offset.

GFF3 needs its own case. Gene features there include "gene", "ncRNA_gene" and "pseudogene", and the non-gene lines include mRNA and pseudogenic_transcript, which starts with the same letter as pseudogene. The file opens with "##gff-version 3" so the layout is recognised. I rename the GTF body to gtf and build the CRLF, BOM, UTF-16 and cut cases from it as before.

The test then asserts, for each case, that the plain read (where every line goes to the parser) has no error, has at least 3000 genes, and has at least three skipped lines, so the skip comparison means something. The compressed read has to equal it in places, skippedLines, firstSkippedLine and firstSkipped. The cut file must still fail with the same message. Plain reads are probably the right reference because they do not go through the new buffer path, though that is worth confirming.